The help viewer misbehaves when a dialog asks for help. Pressing help in a modal dialog such as the game configuration opens a viewer that belongs to that dialog. It tends to land on top of the dialog and hide it. When the dialog closes, the help closes with it. Each window can also end up with its own separate viewer. The program should have one help viewer. It should open beside the window that asks for it, on that window's screen, and stay open after the dialog closes.

Today ShowHelp looks only among the owner's direct children for a THelpViewer and makes a new one parented to that owner if none is found. A viewer opened from the main window and one opened from a dialog are therefore separate windows. A viewer made by a dialog lives and dies with that dialog. Nothing sets where a new viewer appears, so the window system places it, and it often lands over the very window the player wanted help about.

The viewer has to stay a child of the asking window. A modal dialog blocks every window that is not its own, so parenting the viewer to the main window would leave it unusable while the configuration dialog is up. The fix is therefore a handover, not a fixed owner. I find the one viewer by walking from the asking window up to the outermost window and searching all its descendants, because the viewer may currently hang under a nested dialog. I then reparent it to the asker's window. When a dialog that has a parent finishes, I pass the viewer on to that parent's window so it survives.

Reparenting has traps. setParent drops the window flags unless I pass them back, and it hides the widget. The handover therefore keeps the flags, restores the old geometry, and shows the viewer again if it was showing, so the player sees no jump. If the viewer already belongs to the target, the handover does nothing. That also makes repeated finished connections from the same dialog harmless.

For placement, I position a new viewer, or one that overlaps the asking window, next to that window within the screen's available area. I count window frames, since that is what the player sees. I rely on a helper in WindowPlacement that picks a rectangle beside another one; I still need to confirm what it does when there is too little room. The frame size is not known until the window is shown, so I place the viewer once before show and again after. I use a 260-pixel minimum width: narrower pages read badly, and at that width the viewer fits beside the configuration dialog on a 1024-pixel screen. A viewer the player has already moved away from the asker is left where it is. The header comment must describe the new ownership.

A test should open help from a dialog owned by the main window. It should check that the viewer does not overlap the dialog. It should check that asking again reuses the same viewer. It should close the dialog and check, through a QPointer, that the viewer still exists, is visible, and now belongs to the main window.